The main window says nothing about the printers until a print job fails. An operator only finds out that the kitchen printer is out of paper, off line or missing after a ticket goes astray. The window should show a panel that lists every printer the setup uses, with its current state:

- the printers named by the product groups,
- the bill printer,
- the printers in the [Impressoras] section of config.ini.

Each printer appears once. The panel refreshes every few seconds without freezing the window. A change in state appears once in the event list, the same way printing reports it, and nothing is printed just to check.

Today a printer's state only reaches the operator as a side effect of printing. ImpressaoComDiretas and ImpressoraQt each carry an `avisa` callback. When a job meets a printer that is out of paper or off line, they push a line like "Impressora Copa: sem papel" into the event list. Nothing asks a printer how it is when no job is running, and the window has no place to show the answer. A panel also has to stay quiet about things printing already announced. If it announced them again, each paper-out would show up twice. So I want a single shared record of the last state seen for each printer. Printing and the panel both report changes through it. `avisa` moves onto that record, and the printing systems get a pointer to it instead of their own callback.

Asking a direct printer for its state can involve a TCP status request with timeouts, so it cannot run on the GUI thread. The existing Trabalhador is the natural place to do it. A watcher object takes these pieces:
- the worker,
- a function that gathers the printer names,
- the printing system, which gets a query-only `estado` method,
- the shared record,
- a callback that hands the finished lines to the window.

The window's new `mostraImpressoras` posts them with invokeMethod so the list is only touched on its own thread. The names come from several sources:
- the group columns Impressora, Impressora2 and Impressoradelivery,
- the ImpCupom setting for the bill,
- the configured printers.

Placeholders such as 'Não Imprimir', blanks and NULLs are skipped, and so are `.Reserva` entries, which name a fallback rather than a printer. The name-gathering function should start a new database unit each round so it sees edited groups. In the program, the watcher must be destroyed before the worker.

For the test I add a GUI case. It inserts two groups whose printer columns include a NULL, a blank and 'Não Imprimir'. It also sets up a fake direct printer "Copa" that reports being out of paper, with a cozinha reserve pointing at it. The interval is set to an hour, so only an explicit `atualiza` starts a round, and the test pumps events until the panel's text matches or a deadline passes.

The test should pin down several things:
- the exact lines and their order, which looks like plain byte order with capitals first,
- uninstalled printers ("Etiqueta", "caixa") shown as "não instalada",
- the round after Copa recovers showing it as ready,
- the event list holding exactly the two transitions and nothing more,
- the fake printer receiving no documents, which proves the panel only asked.